The routine that splits received job-language bytes into units (a counted data statement, a query ending in "?", or a statement ending in ";") lives privately inside the connection code. Nothing covers it with tests, even though every job and query passes through it. It should be declared and documented beside the rest of the printer model, so its framing rules can be tested directly.

Today NextUnit sits in the connection file. It takes a counted statement only when "#" comes before "=" and before any ";". It reads the decimal count and returns the end just past the data and one more byte, or 0 if the data is still arriving. It returns npos when a count character is not a digit. Otherwise it returns the unit ending at "?" if no "=" or ";" comes before it, or the one ending at ";", or 0. I want the behaviour unchanged. I move the function into the model source and declare it in the header with a comment on the 0 and npos results. Then I delete the copy in the connection file, whose callers should now get the declaration through the header. I still need to check the include there.

The count guard compared against kMaxPendingStatement, which is connection state. The model shouldn't depend on that, so I give it its own limit of 1<<30. The check runs before each multiply, so the count can grow past that bound by at most one more digit before it is stopped. The test should pin a query alone and a query followed by another, a statement before a query, and a plain statement. It should check that a counted block frames ";" and "?" inside its data, that partial data and an unended statement give 0, that a non-digit count gives npos, and that empty input gives 0.